The charge session's new startup resolves the card port itself. When it skips an untrusted PortName from the settings, it gives no warning. Other card commands print a stderr note in that case. The same note should appear wherever the port is resolved, so users learn why their configured port was ignored.

Right now ResolvePort does two things. It calls ResolveCardPort with --port, the settings and the solvane mode. Then, when the choice carries a distrusted PortName, it writes the "PortName … of the settings is not used (reason); the card is looked up instead" note to stderr and returns the port. The charge session's Start now gets its CardPortChoice from m_services.Start instead of calling ResolvePort. That leaves it with a choice in hand and no means of printing the note except copying the message text. A copied message would drift, so I'm pulling the reporting out into TellPortChoice. It takes the context and the choice, and I'll declare it in the header next to ResolvePort.

ResolvePort keeps its behaviour: it resolves, tells, then returns choice.port. Start calls TellPortChoice on found.port. The note stays silent whenever distrusted is empty, for example when --port was given or the setting is trusted. A test should check that both paths print the identical line for a distrusted PortName and print nothing when the setting is trusted.